Charts with many readings redraw slowly. When a series has readings only a few pixels apart, the painter strokes every short segment at full pen width with antialiasing on. Those strokes stand side by side as a solid band anyway, so the extra width and smoothing add nothing visible while costing a great deal of drawing time. The column-aggregated path already avoids antialiasing, but it still uses the full pen width. Dense series, whether columns or closely spaced readings, should draw quickly and look the same as now. Sparse readings should keep their wide, smooth line and their per-reading marks.

Today `drawSeries` computes the device width from the painter's transform and picks one column per device pixel. It asks `traceOf` for either individual readings or per-column aggregates. The pen is always `penWidth` wide with round caps and joins. In the readings branch antialiasing stays on whatever it was. In the columns branch it is switched off. Each branch builds its own `xs` vector of in-panel x positions. That vector feeds only `farApart`, which takes the median neighbour step and returns whether it is at least five pen widths, to decide whether to add dots.

The slowness comes from stroking many wide, antialiased polylines whose vertices are only a few pixels apart. The result is visually a filled band, and the stroker pays for width and for edge smoothing on every segment. What I want is a single notion of "dense" that covers both the column case and readings packed closely together. When the series is dense, I stroke one device pixel wide and turn off antialiasing.

To judge density I need the median step before the line goes out, not after. So I split the median computation out of `farApart` into `medianStep`, which returns 0 for fewer than two positions. `farApart` then becomes the threshold test on top of it. I also hoist the x positions into one `xs` built up front. For readings it takes the positions that fall inside the panel, the same filter the loop used before. For columns it takes the centres of used columns. The position formula for a reading is repeated twice today, so it becomes a small lambda `xOf` that the line, the dots and the `xs` filter all share.

Dense means the trace is columns, or the readings' median step is below four pen widths. That sits just under the five-pen-width threshold for dots, so there is a band between four and five where readings keep the full pen but get no marks. That seems fine. One pixel in logical units is `1 / deviceScale`, so I keep `deviceScale` as its own value and take the minimum of that and `penWidth`. A pen already thinner than a device pixel is never widened. If there are fewer than two readings, `medianStep` gives 0, which counts as dense. A lone reading then gets a thin line, and since it is a single point that hardly matters, but it is worth a glance whether dots still appear. They do not, because `farApart` stays false there, as before. The antialiasing switch for the columns branch moves up into the shared dense test, so the columns branch no longer sets it itself. The dots, the chunking into `kChunk`-point polylines and the pen's cap and join style stay as they are.

Whether the painter's render hints are saved and restored around `drawSeries` by the caller is worth checking. Turning off antialiasing now also happens for dense readings, so a leak into later drawing would show up in more cases than before. The columns branch already did this, so the caller probably copes, but I will look.

A test should cover `medianStep` directly: empty and single inputs give 0, and an odd and an even number of steps pick the upper-middle element. It should also check that `farApart` keeps its five-pen-width boundary. If rendering tests exist, a dense readings series should draw with a pen no wider than one device pixel and without antialiasing. A sparse series should keep `penWidth` and its dots.